The Edit Symbol command writes whatever the user types into the MASTER record. The only check is that the symbol is not empty. Several inputs therefore reach the files and then read back wrong or break other lookups:
- over-long symbols,
- non-Latin-1 characters,
- control characters in the name,
- a leading blank,
- a symbol that another security already answers to.

Renaming a security to the texts it already has rewrites the file for nothing. The command also writes to a MASTER that the symbol list considers damaged. When a rename or delete fails, the message gives no system reason.

Rename should refuse these cases, change nothing when it refuses, and say when nothing needed to change.

Today `edit_symbol` runs `check_edit_symbol_input`, which only rejects an empty symbol. It then finds the row's file number through `locate_row_record` and hands the typed strings straight to `master_set_names`. The header promises the texts are "stored as typed, cut to 16 characters". In practice that means UTF-8 bytes go into single-byte fields. A multi-byte character can be cut in half, and a 15-character symbol is stored even though other programs read only 14. A symbol starting with a blank reads back as blank, and a byte above 127 or below 33 ends the symbol text early. Any of these leaves a record whose key no longer matches what the user typed.

I want two reusable checks, one for symbols and one for names, so the dialog and other commands can share them. Both first convert the text with `latin1_from_utf8`; a failed conversion gets its own message saying the files store one byte per character. The symbol check then enforces at most 14 bytes, every byte from space to tilde, and no leading space. The name check enforces at most 16 bytes and no control characters. Latin-1 letters such as ü stay allowed in names. After the checks I store the converted bytes, not the UTF-8, so "Müller AG" lands as single bytes.

Duplicates need a scan of the image. A lookup matches on symbol or name, ignoring case, so the new symbol must not match any other counted record that is not a directory entry, through `master_key_matches`. I skip the record being renamed, so keeping one's own symbol is fine. That is why the test expects both "zzz" (another record's symbol) and "alpha" (another record's name) to be refused.

For the unchanged case I compare the record's 16-byte symbol and name fields against the new texts padded with blanks. If both match, I return success with a single `kNothingChanged` message and write nothing. Reading the image a second time after `locate_row_record` is a little redundant, but it keeps that helper's signature intact for `delete_symbol`.

The damaged-MASTER refusal belongs in `locate_row_record`, through `check_master_writable`, so delete gets it as well. That function probably compares against the symbol list's `problem`, which still needs a look. For error reporting I clear errno before `master_set_names` and `master_remove` and copy it into `CommandResult::error`. In delete I capture errno immediately after the call, before anything else can overwrite it. The header comment and the length constants have to change to match.

Tests should pin down the following:
- Each refused pair returns failure with exactly one message and leaves the directory snapshot untouched.
- The 15-character symbol's message mentions "at most 14".
- A Latin-1 name is stored as single bytes at the right record offset.
- Repeating the same texts yields only `kNothingChanged` and leaves the files byte-identical.
- Against a truncated MASTER, every writing command refuses.